The toolkit's internals make it hard to test and easy to break. State is spread across many globals and per-file statics, and nothing puts it back to a fresh start between tests. Timers can only be exercised by really waiting. Several record fields mean different things for different kinds, and code reads them raw. The label-fitting formula and the decisions about how a panel looks are repeated in more than one place. I want one shared internal interface that covers all of this. Tests should be able to run in isolation and without delays, and each of these rules should live in one place.

The shared internal header currently declares a handful of object helpers, the window-system calls, the start-up options and two renderer colour helpers, light_shade and dark_shade. Everything else each area needs is kept privately or duplicated. The clearest duplication is in the text code. It carries its own constants, kBoxLineFill at 0.8 for form boxes, plus kFitWidth at 0.925 and kFitAspect at 0.8 for fitting. make_box works out sqrtaspect and scale inline from the box size, the character size, rows and columns plus a half. Other fitters, such as buttons, tabs, menus, list rows and hover boxes, probably repeat the same arithmetic with the 0.925 and 0.8 figures, so they still need a look.

The fitting should become one function, fit_text. It takes the text's measured width and height, the box's width and height, and a fill fraction. It returns sqrtaspect = sqrt(box_w·text_h / (box_h·text_w)) and scale = fill·box_w / (sqrtaspect·text_w). I checked that make_box's old formula falls out of it exactly. The text is (columns + 0.5)·cw wide and rows·ch high. The box height is 0.8 of the real height, and the fill is 1. Substituting sqrtaspect squared back in gives the old scale. fit_label then covers the common case, with fill kLabelFill (0.925) and line share kLabelLineShare (0.8). fit_label_to_box measures through Glim_Get_Text_Size and applies the result. Edge cases matter here. Any non-positive size must refuse, and so must a NaN, which is why the check is written as a negated conjunction. A non-finite result must also refuse. On a refusal the fit stays at the identity and the label is left untouched, so make_box can keep printing its "box without area" error.

The look of a panel should likewise be decided in one place. panel_look takes the kind, the subtype and the colour and returns whether the panel is a diamond, its bevel, its upper, lower and face colours, and the bottom-bevel ratio. style_for_state maps a button state to a subtype. The kind sets are explicit arrays tested with kind_in. The plain-sunken set lists the window's furniture, and every other kind, including ones the toolkit does not know, sinks deep. I prefer explicit lists to range checks on kind numbers, because a new kind then gets a defined default. The shade helpers move under this look section with their formula documented.

The overloaded fields get named inline accessors, one family per meaning. Text uses slant as the shear and outline_style as the vertical flag. Lines use slant as the stipple factor and outline_style, sign-extended, as the stipple pattern. Image orientation lives in slant and the texture-coordinate table in aux. The remaining families cover bar orientation, the LED count, list scroll states as an enum, the coordinator link, and the layout-grid fields. Accessors that return references keep call sites short where code both reads and writes a field.

For testing I want to add several pieces. reset_toolkit lives in the new globals.cpp, which already holds every public global, and each area contributes a reset function for its private state. A single object_references list feeds forget_object, so that removal clears dangling globals such as Glim_Selected_Item or Glim_keyboard_focus. A release table keyed by kind lets each area free what its objects own. The toolkit clock can be frozen, advanced, and returned to the wall clock, and glim_sleep advances a frozen clock instead of sleeping. While a display is open, the reset has to keep the window-system globals and rebuild the outer window, which is why make_outer_window_object needs to be declared here.

Tests should pin down several behaviours. fit_text should match the old make_box numbers and should refuse zero, negative and NaN inputs. panel_look should give deep sinking for unknown kinds. style_for_state should be checked for each family of kinds. Timers should fire under advance_clock without any waiting. A reset should leave the public globals at their initial values, with no object reachable.